Remove @import support from the style-sheet reader. Today, sheets read from a STYLE element or a LINK can pull in further sheets through a fetch hook. That adds fetching, depth and budget bookkeeping we no longer want. At-rules should simply be skipped, and the fuzz harness should still build.

Right now ParseStyleSheet and ParseLinkedStyleSheet take an optional TStyleSheetFetcher. TSheetParser carries that hook along with a depth, a shared TImportBudget and a rulesSeen_ flag. ReadAtRule collects the at-rule text, and for an @import that comes before the first rule it parses a url() or quoted address and checks the media for all or screen. It then spends budget, fetches, and recursively parses the result with a new TSheetParser, within MaxImportDepth and MaxImportedSheets. I'm dropping all of it. ReadAtRule goes back to skipping up to ";" or through a block's first "}", and the parser is constructed with only the styles, source, caller's char and base. I could keep the default-empty parameter and ignore it, but that leaves dead API, so the header loses the type, the limits and the functional/optional includes.

Every caller that passes a fetcher now breaks. That includes the fuzz harness, whose self-fetching lambda has to go while the linked-sheet parse stays. The hook test goes too. The remaining at-rule test should still pin that "@import ...;" and block at-rules are skipped without swallowing the following rule. Other callers probably exist and need a look.